Static files are served through a shared C++ file stream. Every chunk sent seeks and reads that stream, and the answer carries only a size and a media type. The server should hand off an opened file whose size, type and modification time come from the very file that was checked. That would let the file be sent by other means and let clients reuse copies they already have.

Today openFile resolves the path and checks that it stays within root_ and names a regular file. It then opens a std::ifstream on the resolved path, finds the size by seeking to the end and calling tellg, and returns the stream shared. The sender in the server file clears, seeks and reads that stream for each chunk. That tangles offsets with stream state and leaves no modification time. I'll open the resolved path with ::open using O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into child processes. I wrap it at once in a shared_ptr<const int> whose deleter closes it, so every early return frees it. Then I fstat the descriptor, not the path, and take st_size and st_mtim from the same file that was opened.

If it is no longer a regular file, or fstat fails, I answer notFound. That replaces the old 500 for a negative size. OpenedFile's header has to change from a stream to fd plus modified. The server's file sender has to read through the descriptor, and that probably needs a look. Tests should check that the size and mtime match the file, that a vanished file gives 404, and that the descriptor gets closed.